The updater ends the main program as soon as it has read the catalog, before anything is downloaded, so a failed download leaves users without their program. The user cannot cancel while files are still being fetched. Files that cannot be put in place and script statements that fail are dropped silently, and the run still says "升级已完成". A damaged or odd catalog is acted on as it is. Ending the program by bare name can reach copies from other installations, and a program file delivered for the first time is not executable. Every failure should be shown to the user and written to a dated log in the program directory.

Today `Update` calls `KillProcess(MainProgramName())` right after `ReadCatalog`, before `DownloadPending` has fetched anything. Any download failure after that point returns early with the main program already gone. `KillProcess` gets only a name, both for the main program and for each server file, so it matches by name rather than by the file in this installation. There is also no way to stop the run. The fix is to end the main program only once everything has been fetched, and to pass `m_programDir` plus the name so that only this installation's process is targeted. I'll add `m_changing` to mark the point after which the installation is being modified. `Cancel` refuses once it is set. Before that, it sets `m_cancelled` and aborts `m_http`.

Cancellation has to be checked wherever a step can finish while a transfer is aborted. That means after the `HostToIP` lookup, after each of the two catalog downloads in `FetchCatalog`, and in `DownloadPending`. In those places a cancel should end the run quietly and not report a "download failed" message.

`PutFileInPlace` currently wraps `CopyDataFile`, swallows the exception and returns a bool that both callers ignore. It restores permissions only when the target already existed. I'll rewrite it around `QSaveFile`. It reads in blocks, treats an empty block or a short write as failure, and flushes and `fsync`s the file before setting permissions and committing. Each failure point gets a concrete reason: the source is unreadable, the target folder is missing, a folder already has that name, a write fails, permissions cannot be set, or the rename fails. If the target existed, it keeps its permissions. If it is new and its name is the main program, Renovo or brimsoll-report, it gets execute bits for the owner, and for group or other only where they can already read it. I'll keep the old contract that the target stays as it was on failure, since `cancelWriting` takes care of that. `fsync` pulls in `unistd.h`, which ties this code to POSIX. That probably matches how the program is already deployed, but it needs a look.

Failures should be collected instead of dropped. A small `PutInPlace` helper appends "文件name：reason" to `m_failures`. `ExeASQLFile` needs an optional out-list of failing statements, which `RunScripts` prefixes with the script name. `Finish` still records the new version even when there are failures, because scripts cannot run twice. It then either shows the plain success message or calls `ReportFailures`. That function appends a dated block to Renovo.log in the program directory and shows the list through `ShowErrorDetails`. `ExeASQLFile`, `ShowErrorDetails` and `KillProcess` taking a path are changes in other files that I still need to make or check.

For the catalog, `ReadCatalog` switches to a reader that also copes with a UTF-8 byte-order mark. It then runs `CheckCatalog` against the program directory, and against the download folder when online. If any line is not a proper catalog line, or a name would lead outside those folders, nothing is updated and the user sees the line number and up to 60 characters of its text. Blank lines are removed before `EvaluateCatalog`. I'm pulling "NetUpdate/" into a constant so the online test in `ReadCatalog` compares against the same path that `FetchCatalog` builds.

Tests should cover several things. `PutFileInPlace` should return each reason and leave the target untouched. A first-time main program should come out executable according to its read bits. A cancelled fetch should leave the main program running, and `Cancel` should return false after the kill. Only the copy at this installation's path should be ended. `CheckCatalog` should reject bad lines and outside names. Failures should appear in the log.